The RTP header length (fixed part, CSRC list, extension block) is worked out in two places: the RTP view parser and the SRTP transform. The two copies can drift apart. I want one shared routine for this, used by both. The SRTP side has to keep working for its own needs, because its payload padding is encrypted.

Today ConstRtpView::parse checks the version and bounds and walks the CSRCs and extension block. Along the way it reads the extension profile word, then goes on to handle padding. The SRTP transform has its own rtpHeaderLength(buf, len) that does the same walk over a raw pointer and length. I plan to pull the walk out into a free function, rtpHeaderSize, taking a span and returning an optional size. It is declared in the shared header so the SRTP code can call it with {buf, len}. unprotectRtp passes the buffer trimmed to body, so the tag is left out.

I keep padding out of it. SRTP padding sits in the encrypted payload, so only parse may look at it. parse still needs the profile word. I will reread it after the call, at the fixed header size plus four bytes per CSRC. This is in bounds only when the X bit is set, and rtpHeaderSize has already checked that case. Tests should pin down short buffers, a bad version, a truncated extension, the correct profile value, and the SRTP header offsets.